If a full-text search is stopped and a new search starts right away, the stopped search's result can still arrive afterwards. It gets reported as if it belonged to the new request, and handling it can block the UI thread while it waits on the new worker. A stopped step's result should always be dropped, however soon the next search begins.

Right now Stop sets stopped_ to true, requests a stop, joins the worker and clears busy_. The queued completion lambda checks stopped_ to drop its result, but Search resets stopped_ to false on every call. The completion is posted to the object's event queue, so it can still be waiting after Stop returns. If Search runs before it is handled, the flag is already false again. The stale result is then delivered. Worse, the lambda first joins worker_, which by then can be the new search's thread, so the UI thread blocks until the new search finishes.

A single bool can't tell "stopped before this step began" from "stopped before a later step". So I'm replacing it with a counter, stops_, that Stop increments. RunOnWorker captures its value when the step starts, and the completion returns early if the value has changed. That check has to come before the join, so a stale completion never touches the new worker. The member declaration in the header changes with it. Any other reads of stopped_ in the project still need a look. Wraparound of the unsigned counter is not a practical concern. A test should call Stop, then Search straight away before the event loop runs, and check that the old result is never reported and the call does not block.